The simulated Win32 layer's sources and its shared declaration header don't follow one formatting style. Many declarations and statements wrap at a narrow column even though the project has settled on a wider line limit. Case labels share a line with their return in some places and not in others, and single-statement `if` bodies are placed inconsistently. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want these files brought fully in line with the agreed style so the formatter reports nothing to change. Behaviour, names and signatures must stay exactly as they are.

The header declares the simulated Win32 entry points inside an `extern "C"` block, grouped by the source file that implements them: files, drives and modules, profile strings, registry, and UI. Declarations such as `CreateFileA`, `SetFilePointer`, `GetFileTime`, `GetDiskFreeSpaceA`, `RegOpenKeyExA` and `DialogBoxParamA` are wrapped early. Some break after only three or four parameters, and some would fit on one line at a wider limit. The implementation files repeat the same signatures with the same narrow wrapping, so the header and the definitions have to move together or they will look mismatched.

The cause is not a bug. The code was laid out by hand, or under an older narrower limit, while the project now formats with a wider column and standard rules. I see the drift in several forms. The `ErrorFromErrno` switch puts `case X: return Y;` on one line. `RenameRecords` and `SimUnlockFile` have an `if` whose body sits on the same line while its `else` sits on the next. `ForEachHolder` and `Below` split short `if` statements over two lines, and `SimMapDrive` splits a short `while` loop the same way.

I'm running the formatter over the whole set and accepting its output, rather than hand-tuning a few lines. That is the only way to get a state the formatter leaves alone, and that is the actual goal. I could instead turn formatting off around the hand-aligned regions, or tune the configuration to match the existing layout. But the existing layout isn't consistent with itself, so no single configuration would reproduce it. Pinning it with off-markers would keep the old inconsistency forever. Every hunk is whitespace only: parameter lists reflow to fill the wider line, and continuation lines stay aligned under the opening parenthesis.

One result looks odd and needs care. In `GetProcAddress`, the return becomes `(FARPROC)(void (*)(void)) & GetDiskFreeSpaceExA`, with spaces around the ampersand. The formatter reads the ampersand as a binary operator, but the compiler still parses it as a cast applied to the address of the function. Meaning is unchanged, so I'll leave it rather than fight the tool, though a comment or a different cast spelling could be a follow-up. I also have to check that no line's meaning depends on layout. For example, a dangling `else` must keep attaching to the same `if` after reflow, as it does in `RenameRecords` and `SimUnlockFile`.

Beyond the header, the changes touch the file-system simulation (`Absolute`, `SplitComponents`, `ErrorFromErrno`, `CreateFileA`), the drive and module simulation, and the registry simulation. Other simulation sources, such as the profile and UI ones, probably need the same pass. I haven't confirmed whether they already conform. The header comments naming each implementing file stay as they are.

For verification, everything should build with no new warnings, and the existing simulation tests should pass unchanged, since no logic moves. The key check is that running the formatter in check mode over these sources reports no differences. Ideally that check is added to the test or CI run, so the files can't drift back. A quick comparison of preprocessed output, or of the compiled objects before and after, would confirm the edit is purely cosmetic.